The detail band keeps an array of pointers to its two detail strips only so it can place and show them, and it exposes a Strip(deck) accessor into that array. I want the band to stop holding the strips while they still move and show exactly as before. That way there is less owned state and no raw accessor to go stale.

Today the band fills strips_ in its constructor and then calls Bind, which reads the strip back out of strips_ by deck number. Fit loops over kDeckCount, placing each strip at StripPlace(top, deck) and setting it visible when band && panel_.IsOpen(). The array and the Strip accessor exist only for that. I'll have Fit emit a signal carrying the top in twips and the shown flag. Bind then takes the strip directly and connects it to that signal with a lambda that places it by its own number. The signal stays declared in the header so the band can emit it. That drops the array, the accessor and the <array> include.

Strip(deck) probably has callers elsewhere, and they still need a look before it goes. Fit runs at the end of the constructor, after every Bind. So the first emission already reaches both strips, and ordering is fine. A test should pin two things. Toggling LowerPanel's playlist state must move both strips to the playlist or mixer top. Each strip must be hidden when the panel is closed.